Every schema's segment chain keeps a shared inventory handle in each link and its own hash map from base to link. Across a large build with many chains this costs too much memory. Chains should be smaller, and looking up a link by base must still return the first link where a base repeats.

Right now `SegmentChain::append` fills `by_base`, an `absl::flat_hash_map`, as it goes. Each `Link` owns a `shared_ptr` to its inventory and a `size_t` offset. I want the table shared by a build's chains to hold the inventories. Links then carry a raw pointer and 32-bit fields, and `by_base` becomes a vector of (base id, link) pairs sorted by id, searched with `lower_bound`. A sorted vector is much leaner than a hash map per chain. It only works if the sort runs after the last segment is appended. So I split that out from `append` into a separate step, which `build_chain` calls before its anchoring loop.

The sort has to be stable so that a repeated base still finds its first link. It must order by interned id, not by link order. Ids are interned across the whole build, so a later schema's chain can enter a location first that got its id after another one. A new schema in the `ChainsFollowTheSchemasValues` test covers that case. The tests here build chains by hand with `append` and then rely on `link_at`. Without the indexing call they would find no link, so both `SharedComponentEntries` and `FoldedComponentsReadAsWrittenOneByOne` need it after their appends.